Several source files no longer match what the project's code formatter produces with its current settings, so a format check flags them and every unrelated edit risks dragging in whitespace churn. The listing cache's sub-key reading code is one of them. Bring these files in line with the formatter, with no change in behaviour, so the format check passes again.

In ListingCache::SubKeys, the lambda handed to read keeps its parameter list split over two lines, with the body indented against that split. The formatter now wants the call broken right after read's opening parenthesis, the whole parameter list on one line, and the body indented one more level. The same kind of drift shows up elsewhere: the VisitValues declaration, the knownMissing expression in StoreConnection::Walk, the continuation alignment in StoreConnection::VisitValues, and an assignment in TextImageWriter::AppendWholeValues. I will run the formatter rather than edit by hand, so the result is exactly what the check expects.

Nothing changes in meaning. The lambda still records each name and id, still remembers keys without sub-keys while m_withoutSubKeys is below RememberedKeysLimit, and still caches listed values only within ListedValuesBudget. No new test is needed. The check is that the format check reports no differences, the code still builds, and the existing tests pass unchanged. Other files probably need the same pass, and I still need to look for them.